The fuzz test's reference line splitter is a hand-written character loop that reads much like the code it is meant to check, so it is hard to trust as an independent oracle. It should be short and obviously correct, and it must give exactly the same lines as now.

Today `reference_lines` walks the bytes one at a time. A CR ends a line, and a LF right after that CR is swallowed, so CRLF counts as one line end. A bare LF stays inside the line. Trailing text with no line end becomes a last line only if it is non-empty. A reference this procedural shares the shape, and so the likely mistakes, of the parser under test. I want it to state the rule instead.

I will copy the input, turn every CRLF into CR, split on CR, and drop the last piece if it is empty. That piece is empty exactly when nothing follows the final line end, or when the input is empty. I check that the edge cases match. Empty input gives no lines. "\r\r\n" gives two empty lines either way. A bare LF is still part of the line. Blank lines in the middle are kept, as before. Splitting alone would not cover the CRLF-as-one-end rule, so the replace has to happen first. The copy is needed because `bytes` is const. No other code has to change. The existing fuzz comparisons are what confirm the oracle behaves the same.